When the host sends a block with no frames, the effect ignores it completely. For the version profiles that call for it, an empty block should count as a real block. The channel count should be stored and the bypass state read. When the effect is not bypassed, each clipper's minimum gain should go back to 1, as a pass over no samples does.

Right now a zero-frame block stops in two places. The host-buffer layer returns on nFrames <= 0, and ProcessBlock returns on nFrames <= 0 || nChannels <= 0. So nothing that a block normally does happens. The stored channel count, the pending-request handling, the bypass snapshot and the clippers' per-pass reset of their minimum gain all stay as they were. For profiles that don't end empty blocks early, I make the frame check in ProcessBlock depend on the profile. The channel check stays unconditional.

After mBypassThisBlock is loaded, an empty block returns at once. Before returning, if not bypassed, it calls ProcessFullRate with zero frames. I don't send it through the usual oversampling path, because the oversamplers would produce no samples anyway. The only effect left is the clippers' pass over nothing. The bypassed branch does nothing, since bypass skips the clipper.

The wrapper has to pass empty blocks on, so the constructor sets that from the profile. Negative counts get clamped to zero there. The host's pointers can't be trusted for an empty block, so the wrapper swaps in its own buffers.

Tests should check three things. After a block that clips, a non-bypassed empty block brings the minimum gain back to 1. A bypassed empty block leaves it alone. With the other profile, an empty block changes nothing.